Finished work on a positioner leaves no trace today: after a Send All, a page send, Read All, a calibration or a save, nothing records what the device was left holding. Each of these should be kept in a per-device history, so users can see afterwards what was done and what it wrote.

This header declares sendAllModules, moduleSendingKey and installPageSequences. installPageSequences registers the two request handlers before the command thread starts, and when a sequence ends nothing is handed on. To record a send I need two things. The sequence must pass its result to the device history when it ends, which WindowState::History holds. The history also needs to know which configuration-file keys the send wrote. So I am adding keysSentBy(modules, window), which returns those keys in file order for the device version and the custom curve the window holds. That needs QStringList and a forward declaration of WindowState.

I am exposing this one helper instead of having callers walk moduleSendingKey themselves. The command-line send now goes page by page so it can collect failed pages, and it has to mark the keys of those pages as failed. Both it and the GUI handlers should derive the keys the same way. Tests should pin down that the keys come in file order, that they vary with the device version and the custom curve, and that a send which fails part way still gets recorded.